The test suite has a standalone test for placing a module as plain elements that largely repeats what the typology skeleton test already exercises through `apply_typology_skeleton`. Two separate tests cover one behaviour, which makes the suite slower and harder to maintain. Fold the meaningful guarantees into the skeleton test: no hotlink node is left behind, and placed content keeps its story. Drop the redundant standalone test. Coverage of those outcomes must stay.

Right now `PlacesTheModuleAsPlainElementsInOneStep` writes the fixture module and calls `PlaceModuleAsElements` inside a `Command` named "Place". It then checks the exact host call sequence, an element count of 11, zero hotlink nodes, the story of the first polyline, a single undo step, and that undo leaves zero elements. `TypologySkeleton.PlacesTheSkeletonAndReportsWhatItAdded` runs `apply_typology_skeleton` and checks the reported `created`, `meta` and zones. That path probably places the same fixture module, so the two tests overlap heavily.

I plan to remove the standalone test and move its two behavioural assertions into the skeleton test, right after the `created` check. Those assertions are `HostTesting::HotlinkNodeCount()` equal to zero ("placed as plain elements") and `floorInd` equal to 1 on the first `API_PolyLineID` element ("content keeps its story"). I could move the whole test body instead, but its exact `CallNames` sequence and its count of 11 are tied to calling `PlaceModuleAsElements` directly. They would probably not hold through the command layer, and they pin down implementation detail more than outcome. I'm leaving the undo-step and undo-restores checks behind. Whether the skeleton path or the failure test already covers undo still needs a look.

The remaining `ModulePlacement` failure test stays as it is. It needs no changes because it still uses `WriteModuleFile` and the folder fixture. The layout test file gets the same kind of consolidation: the "opening listed before its wall" case becomes an extra assertion inside the openings test instead of a separate test.